Destroying a prepared statement after the database connection has dropped currently makes the client try to reconnect, and that attempt may fail or throw inside a destructor. Cleanup should only release the server-side statement when the connection is already up, and otherwise quietly skip it.

Today ~ServerStatement checks that generation_ is nonzero and matches connection_.generation(), then runs DEALLOCATE through connection_.Live(). Live() calls Connect() whenever the handle is null or PQstatus is not CONNECTION_OK. So a statement destroyed after the link drops, but before anything else notices, starts a reconnect from its destructor. A failing Connect() there probably throws out of a destructor. Even if it succeeds, it only prepares the ground for a DEALLOCATE of a name the new session probably never prepared. The generation check cannot catch this because it runs before Live() is called.

I want a const accessor, Current(), that returns the handle only when PQstatus reports CONNECTION_OK and never reconnects. PQstatus on a null handle reports a bad status, so a connection that was never opened also yields nullptr. The destructor then needs a non-null handle and a matching generation. That replaces the generation_ != 0 test, which probably only guarded against statements that were never prepared. That assumption still needs a look against how generation() starts counting. Live() stays as it is for callers that do want a reconnect. Current() also needs a declaration next to Live() in the class definition. A test should drop the connection, destroy a prepared statement, and check that no reconnect or exception happens. A second test should check that DEALLOCATE is still issued while the connection is healthy.